In the Options window, a screen reader does not announce what several fields are for. Tabbing onto the highlight colour combo box, the exclusions tree, the scan speed combo box or the Safe Search slider reads out only a value or a bare widget class such as "QTreeWidget" or "QSlider". The visible label beside each field is never linked to it. Each of these fields should be announced with the text of its on-screen label, either as its name or through a "labelled by" relation. Without that, a user who cannot see the screen cannot tell what they are changing.

Today ReportPage, ExclusionsPage and ScansPage build their captions as plain QLabels and put them in the layout beside the field, often without keeping a pointer to the label. Nothing ties a caption to the control under it, so the accessibility layer has no name for the control. The tab-order test already records this: on the Exclusions page it reads "QTreeWidget", and on the Scans page it reads "QSlider". The Safe Search label, safe, is already a variable, so that case only needs the link.

For the colour and speed combo boxes and the slider, I keep each label in a variable and call setBuddy on it with the field. A buddy gives Qt a "labelled by" relation, so a screen reader can find the caption without me copying its text anywhere. A combo box's accessible name is its current value, so a buddy relation is the right tool there, and setAccessibleName would be wrong. The tree widget is different. As my comment on it says, a view takes no name from a buddy label, so I set its accessible name directly from title->text(). The category list in frmMain is named from its label text in the same way, and I follow that pattern. Taking the text from the label means a later rewording cannot leave the name out of date.

The test needs two parts. The expected tab visits for Exclusions and Scans change to the label texts. A new check should query each field's accessible interface and accept a match on either its Name or the Name of any Label relation. It needs accessors for ColourList, ExclusionTree, SpeedList and SafeSlider, which probably have to be exposed on the window if they are not already. The combo boxes should pass through the relation path and the tree and slider through the name.